Name lists are de-duplicated and sorted with a case-insensitive collator, which also treats full-width and half-width characters as equal. A name with "（" and one with "(" therefore merge into a single entry, and one of them is lost. Only names that differ in letter case alone should count as the same entry. The sort order should also stay deterministic when the collator cannot tell two names apart.

Right now compareNames returns nameCollator().compare directly, and namesEqual is true when that result is 0. sortedUniqueNames sorts with the collator and calls std::unique using the same equality. The collator ignores case, but it also ignores width, so "（" and "(" collate equal. Two names that are different text to a user end up as one entry. I can't change only the collator's strength, because the same setting that ignores case also ignores width. So I define equality myself: QString::compare with Qt::CaseInsensitive returning 0. For ordering I keep the collator, since it gives the locale-friendly order, but when it returns 0 for names that are not case-equal, I fall back to the sign of the case-insensitive character compare. That gives a strict, consistent order that agrees with the equality.

sortedUniqueNames then sorts with compareNames and de-duplicates with namesEqual. The names that compare equal now sit next to each other, so std::unique removes all but the first of them. stable_sort still keeps the first case variant that was given. Tests should check three things. Full-width and half-width names both survive. Case variants collapse to the first one. The order is the same whatever the input order.